A web view ignores the request's timeout interval. A request that never gets an answer just hangs, and the app is never told. It should stop the load once the interval passes and report a "timed out" failure to the delegate, the way the platform web views do.

Right now WebView::loadRequest and loadApproved hand the request to the engine and then only wait for page callbacks. Nothing ever reads the request's timeout interval. If the server never answers, m_loadActive can stay set forever and the delegate is never told. I want a small timer object owned by the view. It starts when either load path hands a request to the engine, keyed by the normalized URL. It calls back into a private loadTimedOut. That callback clears m_loadActive and m_allowed, stops the page, and reports the timeout error directly to the delegate. I clear the state before stopping so that the cancellation that stop causes is probably swallowed by pageDidFailLoad and never reaches the app as a second failure.

The timer has to end whenever the load is answered or replaced. That covers a main-document response in pageResponse, finish and failure, an explicit stopLoading, and the loadHTMLString and loadData paths. pageDidStartLoad passes the started URL on, so another page or a redirect can end the timing. A test should pin down four things. There is no failure just before the interval and exactly one -1001 just after, with a single "stop" command. The -999 cancel is not reported. A timely response or another navigation prevents the failure.